The session check that runs every pass is fragile. When one court's work fails, for example because the database refuses a write or a row is damaged, the error escapes the loop. The remaining courts, the caption sweep and the expired-session check are all skipped for that pass, and nothing is logged per court. A session whose end has already passed can have its lights switched on again and its caption shown. Sessions on courts above the configured number of courts (the club has fewer courts than when they began) are never ended or charged. Charged minutes can also land a hair off, so the charge differs from the price the terminal quoted.

The wanted outcome:
- A failure on one court is contained and logged without flooding the logbook.
- The other courts carry on.
- Expired sessions go dark.
- Orphaned sessions get ended and charged.
- Charges match the quoted price.

Right now `CheckSessions` loops over `m_station.courts` and calls `findSession`, `runSession` and `dueBooking` for each one, with nothing around them. Any exception leaves the function, so the courts after the failing one, `captionsLeftBehind` and the periodic `cancelExpiredActive` are all skipped. If the fault persists, the same court probably fails on every pass and takes the rest of the station down with it. `runSession` already rolls back its own write and rethrows. So the state is consistent, but nobody catches the exception at the court level.

My plan is to wrap each court's three steps in a try block and route failures to a per-court handler. That handler cancels the leftover edit by resyncing the sessions with the usage query, then builds a message. It uses the `DatabaseError` message and detail when the exception is one, and `what()` otherwise.

The logbook must not fill up with a line every pass, so I'll throttle per court on the monotonic clock using `kFailureLogIntervalMs`, which is meant to be a minute. I'm putting the catch per court rather than around the whole loop because the point is that a healthy court keeps running while a broken one retries afresh next pass.

Ending can itself be what fails. So after a failure, if the court's active session is past its `End Date`, I clear its caption and switch the lights off, but only once per session id. I track that in a map keyed by court and erase the entry when the court's pass succeeds. That handler is also wrapped so it cannot throw. In the same spirit, `findSession` should not switch lights on for a session whose end has come, and `runSession` should show the caption only if the session is not running or its end is still ahead. Otherwise a repeatedly failing end flickers the lights on and off.

Orphaned sessions are the second gap. A session with `Court` greater than the court count, or less than 1, is never visited by any court's pass. I'll add a sweep on the same interval as the expired check and run it before `cancelExpiredActive`. The sweep selects active rows past their end date with plain SQL and moves the usage query to each one by bookmark. It then ends each session in its own `WriteTransaction` and logs that it did. A failure on one row resyncs and logs through the same throttle, and the sweep moves on. If anything was charged, the member views are refreshed.

`ResyncAfterRollback` will now take the datasets to resync. The existing call in `runSession` should pass the usage query, and its signature needs checking wherever it is declared.

The charging bug comes from the day arithmetic. `(end.days() - start.days()) * 1440` minus the downtime gives floating noise, and the result is then narrowed to `float` for `CalculateCosts`. I'll round the minutes to the millisecond, which means dividing by 60000 after rounding, and pass the double straight through. That probably needs `CalculateCosts` to accept a double, so its declaration needs a look.

Tests should pin down the following:
- A throwing court does not stop the courts after it, and the failure is logged once per interval.
- An expired session whose end keeps failing gets its lights switched off exactly once and never back on.
- A 38.5-minute session records 38.5 minutes and the quoted charge.
- A session on a court beyond the count, or below 1, is ended only once its end date has passed.